The window set's tests still treat the main window as a Qt class of its own, reaching for its appearance and its design class name through static helpers and a TForm1-typed accessor. Now that window behaviours are detached from their Qt widgets and the main window is an ordinary section window, the tests need to reach class names and behaviours through the set itself.

Today the test asks the static app::WindowSet::className for each created window's design name, and reads alphaBlend and alphaValue straight off mainWindow(), which the fixture types as TForm1. The set is being reshaped. Each window becomes an entry that holds its class name, its widget, its parts and its class behaviour. main() now returns a chrome::SectionWindow, and className turns into an instance method that reads the entry, returning empty for a widget that is not in the set. So the static call no longer compiles. mainWindow() also no longer exposes TForm1's appearance accessors, because those belong to the behaviour and not to the widget.

I call className on windows() for each created window, which keeps the check that all thirteen come out in order. For the appearance I go through windows().get<TForm1>(). TForm1 is not a QObject, so get takes the dynamic_cast path on the entry's behaviour. The opacity check stays on mainWindow().windowOpacity(), since opacity is a widget property. The tests should keep pinning that the [Okno] flag and value set both the behaviour's blend state and the real widget opacity. Other fixtures that connect to TForm1::closed have to move to SectionWindow::closed.